Today every terminal that connects gets a shell, and each one uses up file descriptors, so a crowd of terminals can push the server to its open-file limit. The store's git runs and the file manager then fail. New shells should be refused before that point, the server should keep working, and the refused clients should hear at once that their shell has ended.

At the moment TerminalSession::start builds a PtyProcess every time it is called on a session that has no process yet and is not closed. Each session keeps two descriptors open, the pty master and the shell's pidfd, and nothing checks how close the process is to RLIMIT_NOFILE. I'll add a check at the top of start(). It compares the number of entries in /proc/self/fd, plus the session's two descriptors, against the soft limit minus a reserve of 128. The 128 follows what the HTTP server probably keeps for itself. When the limit is small the reserve drops to half the limit, so a low limit doesn't refuse every shell. If the limit is infinite, or getrlimit or the directory listing fails, the check is skipped and nothing is refused. When a shell is refused, the check throws a system_error with EMFILE. start() already has a try around its body, and the catch there probably logs the error and reports the exit to the client. That catch still needs a look.

The test should start a server with a limit of 256 and open 60 terminals. It should require at least 20 shells to start and at least 10 to be refused. It also checks that the log contains "file descriptors in use, 128 kept for the server" and that /health still answers 200. The test client needs a helper that waits for either a prompt or an exit message.